With an editor open, every parameter that has listeners runs a message-thread timer of its own, about every 15 ms. That wakes JUCE's timer thread and the message thread hundreds of times a second, at as many phases as there are parameters. Listener calls should still arrive promptly and merged, from any thread. While the editor shows in a window they should ride on the window's own frames, and they must keep arriving for every instance when no window shows.

Today each ZELPendingListenerCalls is a juce::Timer. setActive starts a 15 ms timer per instance, and its timerCallback swaps out the pending flags and delivers them. The cost comes from there being one timer per parameter. So I move every active instance onto one shared Clock, held through a SharedResourcePointer, which runs a single timer. An ExternalClock can switch that timer off while the owner delivers at its own frames. The editor already wakes the message thread at each vblank, so in a window I give it an optional ExternalClock plus an optional juce::VBlankAttachment whose callback calls deliverPending. I create both only in updateWindowWatches, where the X event watch is already switched on and off.

The edge case is a hidden window. A window the host hides gets no frames, and while the ExternalClock lives, every instance in the process would wait. So when there is no peer, or the visibility watch says the content is not shown, I reset both optionals and the shared timer runs again. I emplace them only when they are missing, so repeated calls do no harm. The tests should cover three things. Every parameter must still hear its own call from another thread. A delivery that removes another parameter's listener, or deletes that parameter, must tell it nothing. While an ExternalClock lives, calls must wait for its deliveries.